When a share is read with look-ahead, the blocks of the coming segments and their leaf hashes arrive together in one round. The interior hash-tree nodes that those later segments' checks also need do not arrive with them, so later segments still cost extra rounds to fetch a few 32-byte nodes. Reading a run of segments with a look-ahead of three should take one round per group of four blocks after the first block's setup rounds. That should hold from any starting segment, including files whose trees have padding leaves.

Right now `Share::gather` pushes the block and ciphertext tree leaf ranges for segments `segnum` through `last`, plus the block bytes. The interior nodes those segments need are left to each segment's own step. A later segment's check can need uncle nodes that the current segment's check does not bring, and each of those costs another round trip. I want `gather` to also ask each tree, via `needed_hashes(later, true)`, which nodes segments `segnum + 1` to `last` need as far as the tree knows now. Each such node becomes a `HASH`-sized range at `region + HASH * i`. It is pushed only if it is still unknown and not already in `step.needed`. Some of these nodes will arrive anyway once an earlier segment's check fills the tree. I read them regardless, because 32 bytes costs less than a later round of their own.

This only works if those nodes survive until they are used, and `keep_after` currently prevents that. It erases one flat range from the region start to `first_leaf_num() + segnum + 1` hashes. In the tree's array layout that covers every interior node plus the leaves up to this one. So it would throw away the interior nodes I just read for later segments.

The erase has to follow tree levels instead. For each ancestor of this segment's leaf, on that ancestor's level, the nodes up to the ancestor and its sibling are either in the tree now or never needed again, because later segments' paths lie to their right. A left child's sibling is one to its right, so the bound is `node + 2` when the node is odd and `node + 1` otherwise. That bound is clamped to the level's end. Anything further right on the level stays in `received_`. The loop stops at the root. I find the level start by climbing 2k+1, which is cheap enough at these depths.

The test should read a file whose tree has padding leaves, such as 37 segments. It should start from several positions, including near and at the end, with look-ahead min(3, remaining). It should check each block's contents and that the share's round count equals the four setup rounds plus one per group of four blocks.